Error reports go through a shared "current error" that a caller sets before reporting and the report then clears. Each report should carry its own error number, description and step, so that a report never shows what was left over from an earlier error.

Right now frmMain's OnCalendarFinished and ReportBrokenRun call basErrorHandler::SetCurrentError and then ReportError. ReportError reads that global ErrorState and clears it. Every caller has to do this in two steps, and if a caller forgets the first step, the report carries whatever error was left before. I will hand the ErrorState straight to ReportError as a new parameter after moduleName. Then I can remove CurrentError, SetCurrentError and ClearCurrentError. Keeping the global and only adding a convenience overload would leave the leak possible, so I won't do that. In frmMain I pass a braced initialiser, such as {CalendarRun::kExitDesktopNotReady, text, step.last()}, and the logError, extraText and quiet arguments stay as they were.

Every other caller has to move over as well, including the trap helper in basOperation, the event store, the settings BadValues, frmCalendar, the calendar draw and the launcher. Any other uses of the removed functions still need a look. In the tests, the check that the error is cleared afterwards goes away. In its place, a test should show that a report given an empty error prints "Error Number: \t0" and brings in nothing from the report before it.